Today the scan command works through the SER files one at a time, and it always uses the straightforward scanner. On a machine with many cores, a long list of files takes far longer than it needs to. Users want to scan several files at once with `--jobs`, and they want the fast scan as the default. `--reference` should keep the straightforward scan available for checking. Every file's results must stay exactly the same as in a one-at-a-time run. The progress line must still name the file it reports on.

Right now `run_scan_request` fills in a `batch_request` with progress and stop hooks and hands it to `detect::run_batch`. It never sets a scanner, so the batch falls back to `run_scan`, and it never sets a job count, so files run one after another. My plan is to pass `request.jobs` through as `batch.jobs`, clamped to at least 1. I also pick the scanner here: `detect::run_scan` when `--reference` is given, and otherwise a scanner from `make_fast_scanner`. Files scanned at once share the machine, so I give each fast scan `hardware_concurrency() / jobs` threads. I clamp that to at least 1 because `hardware_concurrency` may return 0 and the division may also round down to 0.

The progress line has a catch. `current_name` is probably updated per file by another hook. With several workers running, progress from one file could then be shown under another file's name. So when `jobs > 1` I look up the name from `p.file_index` in `table.file_path`. That index is the batch-local one, before `first` is added. The lambda captures `batch` by reference, so it sees the `jobs` value set after the lambda is defined. A test should show that the results with `--jobs` above 1 and with `--reference` match a plain sequential run. It should also check that the progress names match the file being reported.